Saving a sale has two parallel inputs today: a typed sale record, or loose JSON maps for the row, the new cart lines and the payment entries. Column maps are also assembled by hand in several places: the row, the lines, payment inserts and updates, and the invoice-number fix-up. Screens, fixtures and tools can therefore write a sale in subtly different ways. I want one typed way to store, update and load a sale, its lines and its payment lines, with the JSON-map inputs gone. Every writer should then produce the same rows, and edits should be checked consistently.

At present `Sell::saveSale` accepts either `save.sale` or the three maps `save.sell`, `save.newLines` and `save.payments`. It validates that the maps are an object and lists and that both forms are not given together. It then turns the lines and payments into records, and turns the records back into a column map. For the row it erases "id", forces "is_synced" to 0 and hands the map to `SellDatabase::storeSell` or `updateSells`. Lines go through `sells.store(l.columns(...))`. Payment lines go through a raw `saledb::update` on "sell_payments" with `PaymentDatabase::columns()`, or through `payments.store` after setting "sell_id". `Sell::createSell` is a further path that builds the row map from JSON arguments. `chargedLines` reads quantities out of cart product maps. `damage` and `uploadBodies` load through `SaleRecord::load`. That makes four or five places that each know the column layout.

I want all of that behind one typed store: insert a sale record, update one, insert a line at a given completion flag, set the invoice number, insert or update a payment line for a sale, and load a sale with its lines and payments. `saveSale` then only decides what to write and calls the store. `chargedLines` takes typed draft lines rather than JSON, and `addToCart` writes its line through the same line insert. `createSell` and `uploadBodies` go away. The test fixture builds a `SaleRecord` with `SaleRecord::made` and takes its bodies from `createBody`/`updateBody` on the loaded record. The map fields come out of `SaleSave` and its comment changes. I could keep the map inputs as a convenience for fixtures, which is what the comment on them invites. But that keeps a second way to write a row, and that split is the problem itself.

For a new sale, the record is now required. With neither a record nor a `sellId`, the save fails with "a new sale needs its row". The dated invoice suffix reads `save.sale->invoiceNo` and is written with the store's invoice setter. The store's insert has to write `is_synced` as 0, as the old map did. For an edit there is no longer a separate read to check that the sale exists. I update and treat an affected-row count other than 1 as "there is no sale". That saves a query and closes the gap between the check and the write. I still need to confirm that `updateSells` and the store's update return the affected-row count and not merely success.

An edit without a record must still mark the sale unsynced. In that case I write only `is_synced` = 0 through `updateSells`, so the row is otherwise left as stored. The payment update keeps its "the sale has no payment line" failure when the count is not 1. The store's payment update probably has to keep matching on both the payment id and the sale id, as the old condition did.

The small `jsonOf` overloads for integers and text collapse onto `jsonOrNull`. The money and decimal ones keep their own handling because of the decimals. The checkout screen also needs a look. It probably built sale maps from route arguments and will have to produce records instead. It now reads typed route arguments.

Tests should pin down several things:
- A sale inserted through the store loads back with the same fields and payment lines.
- A dated invoice number gets the "_<id>" suffix.
- Saving with neither a record nor an id fails.
- An edit of a missing id fails with "there is no sale".
- An edit without a record flips `is_synced` to 0 and changes nothing else.
- Updating a payment line of another sale fails.
- Draft lines charge one completed line each.
- The create and update bodies of a stored sale match what the upload sends.